The bitmap loader still uses the old conventions. It includes its sibling headers by bare filename (bitmap_internal.h, image_pool.h, pack_format.h, pack_reader.h) and refers to pack and pool constants by their SHOUTING_CASE names. Those constants are being renamed project-wide to the kConstant style, and includes are moving to project-root-relative paths such as "bitmap/…". Until this file follows, it won't build against the renamed headers, and it reads differently from its neighbours. It should compile and behave exactly as before, with nothing changing in how 3D scene files or pool reads work.

This file loads images into a shared pool. read_into_pool refuses any byte count larger than the pool's capacity and otherwise reads straight into pool::base(). LoadBitmap3D reads a scene file in four steps. It reads a count word sized by the scene-count constant. It seeks to pack::scene_entry_offset(index) and reads one entry sized by the scene-entry constant. It parses the offset and length from that entry. It checks that the offset plus length fits in the file and that the length fits in the pool, then reads the data into the pool. Every size and limit here comes from pack_format.h and image_pool.h through the old uppercase names. The pack format header now spells them kSceneCountBytes and kSceneEntryBytes, so the old names no longer exist and this file breaks. The pool header probably moves the same way, to kPoolBytes, but I still need to check that.

The fix is purely mechanical. I'll switch the four local includes to "bitmap/..." paths and group them alphabetically with the other project includes. Then I'll replace POOL_BYTES, SCENE_COUNT_BYTES and SCENE_ENTRY_BYTES with their k-prefixed forms. I could add compatibility aliases under the old names instead, but that would keep two spellings alive, and the pack tool and pack_view have already moved to the new ones, so I'll use the new names directly. The values are unchanged: the count is 4 bytes and an entry is 24. The bounds comparisons stay exactly as they are, including the inclusive <= against the pool size, so a scene exactly as large as the pool still loads.

I also need to search the rest of the module for any other use of the old names, or any other bare include of these headers. The build system probably has to put the project root on the include path for the "bitmap/..." form to resolve. The existing scene-loading and pack-reading tests should pass unchanged. One worthwhile case is a scene entry whose length equals the pool size, which should still load and so confirms the boundary.